The disk-space check that runs before the main loop counts output files about to be overwritten as free room. The old results now stay in place until the new ones are complete, so a run can pass the check and still fill the disk partway. The check should count only real free space.

Today `writableBytes` takes the directory and a list of paths about to be overwritten. It reads `std::filesystem::space(dir)` and returns -1.0 when that fails. Otherwise it adds the current `file_size` of every listed path that exists to `space.available`. That was right when each output was truncated on open. Now the previous results are kept until the new set is complete. The export test, for example, expects no `discharge.nc.part` to be left behind. So old and new files exist side by side, and counting the old ones as room overstates the space. I could keep the parameter and have every caller pass an empty list. But that leaves a misleading option in the interface, so I'll drop it and return `space.available` alone, or -1.0 on error.

Every caller of the two-argument form has to change. I still need to look at how each one builds its list, since those lists become dead code. The header comment needs rewriting to say that the held results stay until the new ones are complete. A missing directory should still give a negative value, which `requireDiskSpace` treats as unknown and skips. The test should pin down a negative value for a missing directory and a positive value for an existing one. The old check that an 8 MB file to be overwritten added its size no longer applies.